The parameterized page tests give their cases awkward output. The Grids suite runs each page under each of its award kinds, and it does this with a std::tuple of page and kind. A failure then prints an opaque tuple dump instead of a readable "page, kind N". The case-building loop and the name lambda are also copied into every page-by-kind suite. I want each case to print readably and keep its name of the form w_page_kindN. The way a page-by-kind case is built should be shared, so the suites cannot drift apart.

Today Grids derives from WithParamInterface<std::tuple<Grid, int>>. A local cases() walks kGrids and each entry's kinds to build the tuples. The instantiation lambda joins std::get<0>(...).page, "_kind", and the kind number. The helpers numbers() and store() reach into the tuple with std::get<0>(GetParam()) to read the grid's number field and table. The FirstRow suite has the same loop and the same lambda over kPages. When a case fails, gtest prints the tuple element by element but has no PrintTo for Grid, so it dumps that element's bytes, and the page is hard to read off.

I'll use the shared sectiontest helpers in place of the local copies. PageKind<Page> is a named struct with page and kind fields, and it has a PrintTo that writes "page, kind N". pageKinds(array) does the expansion. PageKindName produces the same "_kind" names as before, so test names stay stable for filters and CI history. A plain struct is better than keeping the tuple and adding a printer for it. It reads better at the use sites (GetParam().page rather than std::get<0>), and a PrintTo keyed on a named type is found through lookup in the sectiontest namespace. Overloading one for std::tuple would be fragile.

The edge case is that Grid must still carry page, kinds, number and table with the same meanings. pageKinds reads .kinds and PageKindName reads .page. Nothing else in this file changes. The tests need no new assertions. What should be pinned down is that the generated names match the old ones and that the number of cases is unchanged.